The HTML-only export benchmark judges the export against opening the site by wall-clock time alone. On a loaded machine that quotient jumps around, so a failure against the "more than 2 times opening" goal cannot tell a slow export from a busy machine. I want a second figure reported for the HTML-only case: the same export-to-open quotient measured in processor time of the thread that opens and exports. It should also appear in the failure message. The goal itself stays on wall-clock time. The header comment should also say how many iterations a case runs and that medians are judged.

Today `openAndExport` times two phases with a `QElapsedTimer`: loading the site through `TXMLWebSite::LoadFromFile`, and then `PublishSite`. It stores the elapsed seconds in `Run::open` and `Run::exported`. `BM_ExportVsOpen` collects the per-iteration quotient `exported / open` into `quotients` and reports the median as `export_to_open`. When the HTML-only median passes `kHtmlToOpenGoal`, it prints the export and open times and fails the case. Both numbers are wall-clock time. Anything else the machine is doing lands in them unevenly, because the export phase is longer and so catches more of it. The quotient then drifts even though the code has not changed.

I want a measure that the scheduler disturbs less. Processor time of the calling thread fits: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the time this thread actually ran. I wrap it in a small `threadSeconds()` helper, which needs `<ctime>`. Next to the existing `t.start()` and `t.restart()` I take a reading, and after each phase I store the difference in new `openCpu` and `exportedCpu` fields of `Run`. Process CPU time would be the obvious alternative. I reject it because it folds in every other thread the program happens to run, and the benchmark reports a `threads` counter, so there may be several. Per-thread time keeps the two phases comparable.

That same choice is the main caveat. If opening or exporting hands work to other threads, thread CPU time leaves that work out, and the CPU quotient will understate that phase. For that reason I keep the failure gate on the wall-clock `ratios`. The new figure is a diagnostic beside it: it becomes the counter `cpu_export_to_open` and a parenthetical "in processor time" in the failure message. Whether the export actually spreads across threads probably deserves a look. The clock is POSIX, which matches the `cp -r` comparison the pictures cases already lean on. I also add a sentence to the header saying each case runs nine iterations and judges their medians. The counter list gets a description of the new counter, marked HTML-only.

The quotient is pushed only when `drawsAll` holds, so it covers the same kind of run that the existing wall-clock HTML figure is drawn from. I still need to confirm that this condition picks exactly the runs behind `ratios` in the HTML-only mode. The counter is written only in the `!withPictures` branch, next to `export_to_open`, because for the pictures cases the comparison is against copying rather than opening. If `median(cpuRatios)` were ever called on an empty vector, `median` returns 0 rather than crashing.

The edge case I worry about is a very short open. Thread CPU clocks have finite granularity, and a tiny or zero `openCpu` would make the quotient huge or infinite. Taking medians over the iterations dampens one bad reading but not a systematic one. If the test site opens in well under a millisecond, the figure is not trustworthy. The readings are placed right beside the wall-clock ones, so the two figures measure the same span of work. On the error paths the function returns early, before the CPU fields are used, so nothing new can go wrong there.

A check should pin down four things. The HTML-only case reports `cpu_export_to_open`, and the pictures cases do not. The value is finite and positive on a normal run. It sits in the same general range as `export_to_open` on an idle machine. A forced failure prints both quotients. The pass and fail decision must be unchanged from before, since only the wall-clock median gates it.